The silent-host test for the SMB share access has to wait out the full five-second connection time-out, and its timing bound is loose. The time-out should be adjustable when constructing the share access, so tests can use a short one and finish quickly with a reliable check.

At the moment the SmbShareAccess constructor takes a port and a listing cap, and it always passes the class constant TimeoutMs (5000 ms) to smbc_setTimeout. The silent-host test therefore waits about five seconds. Its assertion, elapsed below twice TimeoutMs, only shows that the time-out is ours and not libsmbclient's 20 s default, and a busy machine still eats into that margin. I'll add a third constructor argument, the time-out in milliseconds. It defaults to TimeoutMs so production callers keep the same value, and it feeds smbc_setTimeout. I prefer this to changing the constant, because production should keep 5 s. It also follows the way the listing cap is already injected for tests.

The library counts whole seconds, so a test should use 1000 ms and not less. The silent-host test can then check that the detail reads as ETIMEDOUT and that it finishes well under half of 20 s. The closed-port test can check for ECONNREFUSED and drop its timing bound.